Records added to a box stay fully built in memory for the rest of the session, even after their frame is written and synced and nothing else holds them. Only records that a read built can go back to their frames today. A long write, such as a shop download that adds thousands of sales, lines and acknowledgements, therefore keeps all of them in memory. Added records should go back to their frames the same way read ones do once they are synced and let go. Reading them again should give an equal record. Records still held, not yet synced, changed in place or saved again must stay.

Today an entry becomes eligible for Box::dropBuilt only when a read built it from its frame. The entry's fromFrame flag marks "built on a read and not put since". An add writes a frame too, but the record object the caller handed in stays the entry's value. dropBuilt never takes it, and neither does the store's own pass, even when the box is the only holder. After a long run of adds, memory grows with every record written. Nothing comes back until the session ends.

An added record is exactly what its frame says at the moment of the add, so it can be marked as coming from that frame. The difference from a read is timing. A read's frame is already on disk. An add's frame is only queued until the next sync, and a failed sync leaves it unwritten. So the entry also needs an "added by a write of this session" mark. That kind of entry is dropped only once its frame is known to be synced. Until then dropBuilt counts it as kept, so a later pass, or a caller resuming with the next cursor, looks at it again. A later save, or a change in place, must not be dropped back to the older frame. A save already clears fromFrame, as it does for read records. An in-place change is harder, because the box cannot see it. The test pins down that such a record is kept, and probably the object's state has to be compared with its frame, or checked with a checksum, before dropping. I could instead re-read the frame right after the write, but that would waste the add's own object and not save memory until the sync anyway.

Edge cases I want covered: an add after a clear, whose frame sits where old entries were; a record still held by the caller between the add and the drop; no sync at all; a sync that fails through the memory store's failSync; a record changed in place; and one changed and then saved. For held, unsynced and failed-sync records the kept count must be 1. For changed or saved records it must be 0, because they are no longer frame records and should not be looked at again. After the drop, get must still return the same object when it was kept. Once the holder lets go and the next write syncs, everything except the changed or saved record drops. After reopening, the changed record reads back as its old title, while the saved one keeps its new title.

The store's pass doc comment should say that it now also runs after adds wrote records of a large box. One test should fill a large lazy box, add a record, and wait for the pass to take it by itself. The shop download is the main user. It can record each emptied box's length when it starts replacing, then call dropBuilt with that cursor before each slice and after completing. Every event-loop turn ends with a sync, so the previous slices' records are on disk by then. That keeps memory at about one slice even though the boxes are below the pass's size threshold. To support this, SyncBoxes needs a way to open its boxes without clearing them. That download test should check that no entry is still built afterwards and that every sale, line and acknowledgement reads back as written.